When VIGNETOR_STATS is set, the run reports only how many pictures were decoded and how many headers were read. It says nothing about the cost of building the pages, so nobody can tell whether a slow run is spent on pictures or on writing the output pages. The stats line should also give the time spent making the pages: wall-clock time, and the CPU time split into user and system. Then page generation can be measured and tuned on its own.

Right now Generator::run computes the overall wall time from started, calls writePage(outcomes) when page_ is set, and, if VIGNETOR_STATS is set to something non-empty that does not start with '0', prints one stderr line with shared_->decoded and shared_->headersRead. Nothing isolates the page phase, so its cost gets lost in the total. I want three numbers just for that phase. Wall time comes from steady_clock, as the existing total already does. CPU time in user and system mode comes from getrusage(RUSAGE_SELF) before and after writePage, which needs <sys/resource.h>, with a small helper that turns a timeval into seconds.

RUSAGE_SELF counts every thread in the process. That is still the right measure here because, going by the surrounding run logic, the picture workers have probably finished by the time pages are written, so the delta belongs to page work. I note that assumption in a comment. I could use RUSAGE_THREAD instead, but it is Linux-only, and it would miss any threads that writePage itself might start. The three values start at zero so that when page_ is unset the line still prints cleanly and reports no page cost. The timing has to wrap writePage even when it fails, and pageCode still overrides code as it does now.

Only the stats line changes. The normal stdout summary and the exit code stay as they are. A test should check that with VIGNETOR_STATS=1 the stderr line contains "pages made in" followed by three non-negative numbers, that the numbers are zero when no page is requested, and that the counts at the start of the line keep their wording.